At start-up the program starts the threads that read a series' files, along with their memory for data sets, before the main window is shown. This delays the first paint of the main window. Those threads should start only once the window is on the screen. Benchmarks should still be able to compare that with starting them on the first load instead.

InitInstance calls m_pDocument->m_series.PrepareLoadWorkers() right after starting the 3D renderer and before showMaximized(). So the first window waits for the workers and their memory. I am moving that call to run once the main window's first exposure has been painted. I do it with a small helper object in the app source that watches the QWindow for Expose and then posts the call with a zero-delay timer. A plain deferred call right after showMaximized() would not wait for the paint. The callback checks that m_pDocument still exists, since the window may outlive the document. If windowHandle() is null, nothing is started, and the first load presumably starts the workers then. That needs a look.

The benchmark wants to compare this against workers started by the first load. So the header gets SetLoadWorkersAtStart(bool), with m_bLoadWorkersAtStart defaulting to true. A test should pin down three things: no worker thread exists when InitInstance returns, none exists at the moment of first exposure, and the configured count appears shortly after.